Only one copy of the program can run on a whole machine. A second user logged in at the same time, a second display, or a second login session is told "程序已经运行!" and refused. The one-instance rule should apply per desktop, so that each user or display can run its own copy.

Today startEdition builds its SingleInstance guard from lockPathFor(edition->productTitle) alone, so the lock name depends only on the edition. Every desktop on the machine therefore contends for the same lock. The lock folder probably comes from XDG_RUNTIME_DIR, which the tests point at a temporary directory. Even so, the name itself never tells desktops apart. I'll add a SingleInstance::desktopSession() that joins the user (USER, or USERNAME as fallback), the session (XDG_SESSION_ID, or SESSIONNAME) and the display (WAYLAND_DISPLAY, or DISPLAY) with dashes. startEdition then appends that to productTitle before asking for the lock path. I'm keeping lockPathFor unchanged rather than teaching it about desktops, so it stays a plain name-to-path helper.

The user has to be part of the key. Two users can share the same session and display names, and without the user they would still collide. The existing test that rebuilt the path from productTitle has to use first->guard->lockPath() instead. A new test should set each environment and check that the same desktop is refused with a message. It should also check that another user, another display or another session starts without any message. The test fixture must save and restore those variables.